Licence counts that are too large to fit are quietly held at the int limit today. For a feature line, such a held value reads as "uncounted". For a component in a COMPONENTS list, it is just a wrong number. Both mislead the usage figures. A count that does not fit in a licence file should instead mark that file as corrupt. This should work the same way as the other places that read licence counts from files and reports.

In `parseComponents`, the count after the colon of a component item is read with `FlexText::toLong` and passed through `FlexText::clampToInt`. An overflowing count therefore becomes the int limit with no complaint. The readers for features, report entries and the other licence types are moving to `ReportNumbers::count`. That function takes a description and, for licence files, `ST_CORRUPT_LICENSE_FILE`. I use it here too, with "Licence count of a component" as the description. A component count then fails the same way a feature count does, and there is one rule for reading counts instead of scattered clamping. I could keep the clamp and only log a warning, but a held limit is still a false value.

The same function also hides its "no quote" state behind the sentinel byte `kNoQuote` ('\xFF'). It assumes gathered content never holds that byte. The report base class does the same thing. I replace both with `clearQuoteCharacter` on the line reader, which says what is meant and drops the assumption about that byte. The saved quote still has to be put back once the list is read. Because `count` can now throw part-way through the list, I need to check whether that restore still happens on the error path. I also need to check what `count` does with an empty text after the colon, where `toLong` probably gave 0.

Tests should cover these cases. A component count beyond the int range yields the corrupt-licence-file error. Ordinary counts and version texts are read as before. Quotes inside COMPONENTS words stay part of the words.